A spatial fit can report converged even when its reported numbers are not finite, such as coefficients, proportions, effects, standard errors, total or log-likelihood. This is because convergence only looks at the scaled gradient. There is also no way to run the same fit from a single chosen point instead of the fixed starts, for example to retry a profile point from the free fit. Such fits should be flagged as not converged, and fitting from one point should be possible.

Today `fit` and `fit_integrated` each build their own `FitProblem`: the evaluate lambda, the zero lower bounds, the infinite upper bounds, the decay bounds when the rate is estimated, and the variance count. Each then calls `optimise` and passes the optimum to `fit_record`, which is exposed in this header. `fit_record` sets converged only from scaled_gradient < 1e-6, so a record with a NaN or infinite number can still be marked converged. I want converged to also require every reported number to be finite. The decay rate and half distance count only when not integrated, since there they are NaN by design.

I also need a fit that starts from one point (`fit_from`), and probably a profile retry too. Copying the box set-up a third and fourth time is the wrong path. So I declare `problem_for`, which builds the box and the likelihood with no starts, and `fit_problem`, which runs optimise and then builds the record. `fit_record` becomes file-local. Both existing fits then just add their starts. Tests should check that a non-finite record reports not converged, and that the integrated path does not fail because its decay rate is NaN.